The split check accepts a part when its central directory matches the plan, but a CRC-32 in the directory does not prove that the stored bytes match the source. A part whose data was changed or written wrong should be caught and named. The oversized-entry name taken from a raw ZIP entry should also keep its bytes, and be shown without acting on a terminal.

ArchiveTask::checkParts hands CompareWithPlan the staging handle, the staged parts, the plan, the source directory and the link name. That only lets it compare directory records: paths, sizes and CRC-32 values. If a data byte in a part changes, for example because the archive changed while zipsplit read it, the check still passes. To catch that, CompareWithPlan needs to read the source's stored bytes, so I pass m_source->fd.get(), the descriptor zipsplit read from, so both sides come from the same file. Reopening the archive by path could see a different file. The new failure wants a test case that flips one data byte and expects the "data in part … is not the archive's" message.

In oversizedBy the entry name is decoded with QString::fromUtf8, which loses bytes that are not UTF-8. paths::fromRaw keeps them, and paths::shown can then escape control characters when the name is displayed. I note that on OversizedArchive::entry.